When the command-line converter runs a batch and an encoder stops producing output, nothing tells the user. The progress line keeps showing the last percentage and times it received, as if work were still going on. A hung encoder then looks the same as a slow one, and the user cannot decide whether to wait or interrupt.

The CLI should notice when an encoder has written nothing for a while and say so. On a terminal, the notice should go on that slot's progress line and keep counting up. Otherwise it should appear once on stderr, and never in machine output.

At present the CLI session redraws a slot's progress line only from `OnProgress`, building the tail from percent, elapsed and estimated time and passing it straight to `DrawProgressLine`. Nothing keeps that tail afterwards. `PollInterrupt` runs every 50 ms but only calls `FinishIfInterrupted`. So when an encoder stops writing, no event reaches the session, the line freezes and there is no signal at all. The GUI window gains a batch clock and a stall label in the same effort. The CLI should use the same `TBatchClock` rather than keep its own ad hoc timestamps, so that both front ends agree on what "silent" means and on the `kStallMs` threshold.

My plan is to reuse the existing 50 ms poll and not add a second timer. When no interrupt has ended the session, `PollInterrupt` calls a new `WatchSilence`. For each slot it feeds the clock with the runner's `EncoderRunning` flag and its `EncoderStarts` and `OutputReads` counters, which only ever grow, and asks for `SilentMs`. Those counters let the clock tell fresh output, or a restarted encoder, apart from plain time passing, without the session hooking into the pipe reader.

To redraw the line with a suffix, I need the last progress text per slot. So I keep `m_tails`, cleared in `StartNext` so one file's numbers never carry over to the next file, and set in `OnProgress`. I also keep `m_silentShown` per slot, holding the whole seconds already displayed, with -1 meaning no notice. Redrawing only when that value changes avoids rewriting the terminal every 50 ms. `OnProgress` resets it to -1, because a progress report means the encoder spoke. When silence drops back below the threshold, the value returns to -1 and the line is redrawn as the bare tail, which clears the notice. The clock is started in `Begin`, and its slot count is set in the constructor next to the other per-slot vectors.

On a terminal the notice is appended to the slot's line and ticks with each new second. Off a terminal, repeating it every second would spam the log, so I print it once to stderr with the input file name, and only when silence first begins. Machine mode prints nothing, so its output stays parseable.

A test should pin down three things: no notice appears before the threshold, the notice clears when output resumes, and non-terminal mode prints exactly one stderr line per silent stretch.